When a registry flush makes the file shorter and the writer process dies after writing the new tree but before the file is cut, the file on disk holds the new tree plus the old tree's tail, and it then loads as damaged. Any interrupted flush should leave a file that loads as a whole tree. The kill test that checks this should then run under make test.

Today WriteRegistryFile takes the lock on the first byte and hands the new bytes to base::RewriteFile. For a shorter tree, the old tail stays on disk until the file is cut to the new length. If the writer is killed between the write and the cut, LoadTree sees bytes after the root record and raises kTrailingBytes. I can't make the write and the cut one atomic step, so the state between them has to be valid. When the file's size is larger than the new bytes, I pad the bytes with zeros up to the old size and write that in one RewriteFile call. That call still restores the old bytes if it fails. Only after that do I call Truncate to the new length. If the size can't be read, or the new tree is not shorter, the plain write path runs as before.

The loader has to accept zero bytes after the root record and reject anything else, and the format comment has to say so. If the cut is refused, the write still counts as a success, because the file already loads as the new tree. That means the old "cut refused" cases in the write-failure test no longer hold. A new test should do two things. It should check the exact padded bytes left on disk when the cut is refused, and it should check that they load back as the new tree. Once that is in place, the kill test can be enabled and given a round count that can be raised through an environment variable.